Once a song has finished decoding, its file is released while the last blocks are still playing, and from then on seeking does nothing: the position request comes back unchanged and playback stays silent. A user who drags the seek bar back near the end of a track should hear the song from the new position. If the file has vanished or changed in between, the seek should fail clearly instead of pretending to succeed.

Today DecodeSource drops its MappedFile and MediaReader in Finish() as soon as decoding ends. RequestSeek then returns `block` unchanged when finished_ is set. ReadBlock checks finished_ and endBlock_ before it looks at seekPending_, so even a pending seek cannot bring a finished source back. The caller believes the seek worked, but nothing sounds. To fix this, the source has to keep the file's name from construction, which means storing it as a member. In RequestSeek I will map the file again and build a new reader. I will only accept that reader if it is valid and its channel count and block count match what we already recorded. Otherwise a different file under the same name could be decoded with the old geometry. I chose this over keeping the mapping alive until playback stops, because the point of releasing early is to let go of the file while the tail still sounds.

If the reopen fails, I return -1 and leave the source finished, so callers need checking for that new value. In ReadBlock, the seek handling has to move ahead of the end check, and it runs only when the source is not finished. I also need to look at how endBlock_ relates to the seek target after a reopen; if endBlock_ was lowered earlier, the reads may still end at once. Tests should pin down these cases: a seek after the natural end resumes at the clamped block; a deleted file gives -1 and the reads stay silent; a file replaced with a different block count or channel count is rejected.